When a decode in a switchable bank falls through from $BFFF into $C000 and keeps going, any branch or JMP it makes back into $8000-$BFFF is now counted as leaving the unit. That is wrong. While that code runs, the mapped bank at $8000-$BFFF is the unit's own bank, so those targets are its own bytes and should be held in place. Only the fixed bank's own code, and transfers up into $C000-$FFFF, should leave. Translations of such bank-spanning code currently split or dispatch without need.

Today crosses_windows looks only at the site and the target. A target at or above $8000 counts as a crossing whenever the site and the target sit on opposite sides of $C000. The decision paths for branches, calls/JMPs, and run extension all fall to Leave on that result, unless a record overrides it. That is correct for code whose unit is the fixed bank, because it cannot know which bank is mapped at $8000-$BFFF. It is wrong for a switchable-bank unit whose linear decode has run from $BFFF into $C000. When that code jumps back below $C000, the mapped bank is the unit's own, since that bank is running. Those targets are its own bytes and could be held.

The function needs to know the unit's bank. I will pass unit.bank in as the first argument. The existing test stays, now as an early return: no crossing when the target is below $8000 or when both addresses are in the same window. When the windows do differ, it is a crossing only if the unit is FIXED or the target is in $C000-$FFFF. So a switchable bank still leaves when it branches up into the fixed window from $8000-$BFFF. I prefer this to adding a special case at each of the three call sites, because they all share one rule. The sibling helper in the interpreter file follows the same rule with code.bank and FIXED_BANK, so the analyser and the interpreter agree. After the window check, the usual span, start and other_entry logic decides hold or leave.

For tests, the window-transfer test should show func_BFF8_b2 with no exits, and func_BFF8_b5 keeping only its branch to $C005. It should also add a fixed-bank func_C000 whose branch to $BFFC and JMP to $BFFA still leave.